Every cycle the transfer service reads the whole KELTRANSFLOG table to find the rows it must look at. There is no index on DATAORATRANSF, so the cost of each cycle grows with the size of the table and not with the amount of new work. On a large archive this becomes a steady load on the database for no gain. Ordinary cycles should cost in proportion to the newest rows only. The service must still notice, at a modest interval, every pending row or row to repair, including ones that appear below the newest rows.

Today LeggiDaControllare runs TestoControllo on a read-committed transaction and returns the ids it finds. The statement filters on L.DATAORATRANSF IS NULL, plus the repair condition when `ripara` is set and the album filter. With no index to use, the engine reads the whole table, and the service does this every cycle. The bench tool's "cycle" timing measures exactly that. The remedy is to read only rows with ID above some point, which is a primary-key range and so costs roughly the rows above it. A full read still happens every few minutes to catch late ids and rows that change state lower down.

I am adding TestoControlloRecenti. For each row it returns the ID and a DA_GUARDARE flag, 1 when the TestoControllo condition holds and 0 otherwise, built from the same InAttesa and FiltroAlbum pieces so the two looks cannot drift apart. I return every recent row rather than only matches because the caller keeps a set of known rows. A recent row that stopped qualifying, for example one recorded by someone else or one now outside the album, has to leave that set, and only a row read with flag 0 tells the caller so. LeggiRecenti splits the rows into daGuardare and nonPiu and tracks idMassimo. It starts from `sopraId` so that an empty read does not drop the high-water mark. LeggiDaControllare now returns the same Controllo struct. It also reads MAX(ID) in a second query and guards against NULL when the table is empty, in which case idMassimo stays 0.

The try/commit/rollback block would otherwise appear twice, so I am moving it into a templated Interroga helper in an anonymous namespace that takes a per-row callback. The alternative of one bigger query that merges MAX(ID) into the full look would make the statement text messier and would break the existing TestoControllo test. The two full-look queries run in separate transactions. That is acceptable: a row inserted between them is only a small gap, and the next recent look's margin covers it. std::max needs <algorithm>.

Other changes follow. The header gains the struct and the declarations. The service keeps noti_, idMassimo_ and the time of the last full look. It does a full look every 5 minutes and otherwise a recent look starting from idMassimo_ minus a margin of 1000, and it resets to a full look after errors or reconfiguration. The timing tool reports both looks. The tests should pin the exact text of TestoControlloRecenti both with and without `ripara` and the album filter, including the IIF expression and the `L.ID > n` bound.